Several capture tests repeat the same four-line opening: use a data source, build settings with one-by-one UI updates turned on, and start the window with them. The send-each and hand-off tests for mode 2, mode 0 and the detached case all open this way. The duplication hides what each test is about and means any change to how a one-by-one run is set up has to be made in four places. I want these tests to start a one-by-one run with the data source attached in a single step, so each test reads as its own scenario.

Today CaptureTest is an empty subclass of CaptureFixture. Four tests begin identically: they call UseDataSource(), default-construct a ScanSettings, set ShowUIUpdataOneByOne to 1, and assert Start(settings). These are SendEachInModeTwoListsTheFileWithoutSendingAndCountsIt, ModeTwoOneByOneDeliversTheListThenTheClose, SendEachOutsideModeTwoSendsAndLeavesTheListAlone and HandOffWhenNotAttachedSendsAndListsNothing. After that they differ in the show mode they set or in detaching the Twain side. The shared part is really one idea, "a data source that takes every capture as it is made", spelled out four times.

The fixture class already exists for this file, so the natural home is a protected helper on CaptureTest that does the three setup steps and returns Start's bool. Each test then writes ASSERT_TRUE on it. I keep the assertion in the test rather than inside the helper because ASSERT_TRUE in a non-void helper won't compile cleanly, and returning the bool keeps the failure reported at the call site. I considered a settings factory only, in the style of the SmallCameras helper being moved into shared test code elsewhere. But UseDataSource() must also run before Start here, so a factory alone would leave two lines duplicated. I also keep it local to this fixture rather than shared, since only these capture tests need it.

The helper must call UseDataSource() before Start, exactly as the tests do now, and leave every other setting at its default. Otherwise the tests would silently start differently. Per-test changes like m_nShowMode or Attach(nullptr) stay after the start, in the order they run today. Other tests in the file that build their own settings, such as the mode-zero list test, are left as they are unless they match this exact pattern.

No new test is needed. The four existing tests are the check, and they should pass unchanged in their expectations: mode 2 lists and counts without sending, mode 2 one-by-one delivers the list then the close, mode 0 sends and leaves the list empty, and a detached window sends and lists nothing. A short comment on the helper states what kind of run it sets up.